The check for another process driving an output board is unreliable. It counts an engine as sending only if its last frame arrived within a short window. A play at one frame every few seconds therefore looks idle, even though it holds the board between frames. When two engines feed one board, only one record is consulted. The result is that board-changing commands make changes that get undone, and two engines fight over one board. Another engine's board should count as taken for as long as that engine lives. Commands should refuse such a board, or warn when given `--force`, using the same wording everywhere.

Today `OtherBoardDriver` first asks who holds the board's card lock, and names that holder if it is not us. Failing that, it reads the board's single statistics record through `ReadFrameStatistics`. It names the record's writer only if the record is Live, the writer is another process, `offered` is above zero, and the last offer is more recent than `kSendingWindowNs` by `MonotonicNs`. The engine takes the card lock only for each frame, so this record test is the real detector for a playing host. Its recency condition is the weak point. A play whose frames are further apart than the window drops out of view between frames, although it still owns the board just as much as a 60 fps play does.

Widening the window would only move the cutoff. What actually marks an engine as driving a board is that its record is live, meaning the writer has not ended or died. So I'm dropping the time test, along with `MonotonicNs`, `<time.h>` and the `kSendingWindowNs` constant in the header. Records are now kept per writer pid, and `ReadBoardFrameStatistics` returns every record of a board, so the new `OtherEngineDriver` walks all of them. It skips anything not Live and anything written by our own pid. If more than one engine is left, which can happen when one of them was forced, it names the one with the smallest `createdUnixNs`, the engine that came first. `OtherBoardDriver` keeps the card-lock test first and then defers to `OtherEngineDriver`. The play command can also call `OtherEngineDriver` on its own for the boards it would drive.

One edge case is the removed `offered > 0` check. The header promises that the engine "has offered the board frames". I need to confirm the engine publishes a record only once it actually offers, or drop that wording. A dead writer's Live record is another concern. The frame-statistics side now clears the records of writers that ended or died, but I should check what a reader sees before that cleanup has run. I hold a pointer into the local vector while choosing, which is fine because the vector outlives the pointer.

Other pieces come with this. `EngineDrivesTakenBoards` reads `kDriveTakenBoardsVariable` and accepts only the exact value "1", so `play --force` can pass the permission to its engine. The engine itself must then skip taken boards, with no frames, no final black frame and no record. That work lives elsewhere and needs a look. `DrivenBoardRefusal` and `DrivenBoardForcedNote` give every command one wording: the refusal names the process and how it drives the board and points to `--force`, and the forced note warns that the change may be undone. Each board-changing command still needs to be wired to them.

Tests should pin several behaviours. A live foreign record counts as driving regardless of how old its last offer is. Our own record and non-Live records are ignored. Of two foreign live records, the earlier-created one is named. The card-lock holder still wins over records. The environment variable is accepted only when it is exactly "1". Both messages contain the board number, the process description and the `how` text.